The dump tool can skip records (offset), stop after some (limit) and hide fields by tag, but it cannot keep only the records that matter. Users who want the records that have a certain field, whose subfield equals or contains some text, or whose 001 appears in a list of control numbers have to dump everything and filter it afterwards. That is slow and clumsy on large files. The tool should select whole records by such conditions, and by a file of 001s, before it prints, counts, checks, indexes or gathers stats.

Today Dumper::Dump counts records by their place in the input. It skips the first options_.offset of them and stops at offset plus limit, with a guard so the sum does not overflow. Options holds only a TagFilter, and that decides which fields are shown, not which records are kept. So I need a record-level predicate in Options. I will add a list of conditions that must all hold, plus a set of control numbers with a by_ids flag, so that an empty ids file still means "match nothing".

A condition has a tag pattern, an optional subfield code, and one of three ops: exists, equals, or contains. I will parse it up front in ParseCondition so that a bad expression fails at startup with a reason. For data fields, a tag with no code and op kHas matches without any decoding. For equals and contains, the text has to go through the same charset conversion that printing uses, so values compare as users see them. I start the converter only when a text check actually needs it. A condition with a code never matches a control field.

The key decision is where offset and limit apply. They should count selected records, not the records read, so "--where 650?  --limit 10" gives ten matches. I will keep the ordinal for reports and add a separate selected counter. Junk-skipped bytes must still be counted for every record read. On the CLI side, main needs a --where option and an --ids file reader that trims a trailing \r and ignores empty lines. Tests should pin down parse errors, equals versus contains on both control and data fields, the AND of several conditions, ids matching, and offset and limit counting only matched records.